The external-player bridge stands apart from the built-in stream player. It is started from a directory-server object, is driven through bare integer codes (0 play, 1 pause, 2 elapsed time, 3 close), and reports through its own set of callbacks, so the window has to treat each way of playing differently. I want the external player to be one of several interchangeable playback backends. The window should start, stop, pause and poll it through the same calls and hear warnings, song titles, elapsed time and "player gone" through the same hooks. Pause should only be offered once playback has actually started.

Today TExternalPlayer::Launch takes a TSCServer. That ties the player layer to the directory code just to read a host, port and bitrate. Command(int kind) multiplexes four actions over magic numbers: 3 means close, and its default branch closes too, so any stray value shuts the player down. The callbacks OnError, OnTime, OnSong and OnGone live on this class only. TStreamPlayer has its own Start/Stop and its own OnError, OnSongLine, OnTime and OnQueue, so the caller must wire two different shapes. A third backend built on QMediaPlayer is also coming, and I don't want a third shape.

I'll have TExternalPlayer implement a shared backend interface, the same one TStreamPlayer will implement. Launch becomes Start, which takes a plain station-info value instead of TSCServer. That lets me drop the customserver include. Its trace header include moves from shell to core, where the new media backend also gets it. The callbacks move to the shared base, with common names. OnError becomes OnWarning, because for this player these messages never mean the stream player's "something failed and I stopped". OnSong becomes OnSongLine to match the stream player. OnGone becomes OnEnded. OnTime keeps its name. The message texts stay exactly as they are, so the warnings the user sees do not change.

I'll keep Command as the internal driver but give it an enum with Play, Pause, ElapsedMs and Close in place of the integer. Writing the switch with an explicit Close case and a return -1 after it means an unlisted value no longer closes the player by accident. The non-mpv path keeps its behaviour: only Close does anything. SetPaused and Stop are thin wrappers over Command. SetPaused maps to Pause or Play and reports whether a command went out. Stop closes only when the process is running. Without that check, Command would call OnEnded on a player that was never started, and the window would see an "ended" event every time the user pressed stop on an idle backend. The external program gives me no volume control, so SetVolume does nothing and Volume returns -1, meaning the volume is unknown. I'd rather say that honestly than pretend to have a value.

Tick needs care. Command(ElapsedMs) fires OnEnded and returns -1 when the process has gone. After that Tick must report nothing, so it returns straight away once Running() is false. Otherwise it reports the whole seconds, clamped at zero. The new part is enabling pause. I only signal it once seconds is above zero, because pausing before mpv has begun playing does nothing useful. That signal repeats on every 500 ms tick once playback is under way. The window handler probably has to tolerate being told "true" over and over, or the base should remember the last state. That still needs a look.

Other code has to follow. The header must declare the enum, inherit the interface and drop the removed callbacks. TStreamPlayer moves its callbacks to the base and implements the same calls. Whatever in the window used Launch, Command(int), OnError, OnSong or OnGone must be switched to the new names. Anything that still builds a TSCServer for playback has to build the station-info value instead.

The existing tests should say the same things under the new names. They should build stations with the StationAt helper, call Start, and collect messages through OnWarning. A missing program must still give exactly the "executable does not exist" text. A declined bitrate must still refuse to start and leave RecentStations empty. A non-mpv program must still return -1 for ElapsedMs. The mpv run must still deliver the song title through OnSongLine and the elapsed time through OnTime.